When an HTTP agent is limited to IPv4 or IPv6 and the host has no address of that family, the client only spots the case by checking whether the resolver's message text starts with "no IPv". Any rewording of that message would quietly turn a clear "no IPv6 address" failure into a generic "could not resolve host" one. The resolver should report which kind of failure happened, and the client should branch on that. The message text callers see must not change. Also rename the enumerators to the plain style used elsewhere: IpFamily::Any/V4/V6 and RequestError::Kind::AddressRefused/Transport/Status.

Today, when `family` is not `IpFamily::kAny`, `HttpClient::send` parses the URL with curl's URL API and strips the brackets from an IPv6 host. It then asks `platform::filter_addresses_by_family` for addresses of the wanted family only. On failure the error is a plain string. If that string starts with "no IPv", it is passed through as the transport text. Otherwise it is prefixed with "could not resolve host: " and run through `classify_transport_failure`. On success the addresses become a `CURLOPT_RESOLVE` entry, unless the host was itself a literal. `CURLOPT_IPRESOLVE` is then pinned to the matching family.

The weak point is the prefix check. It ties the client's branching to the exact wording of a message from another module. The test `SingleFamilyAgents` expects exactly `RequestError::transport("no IPv6 address")` and "no IPv4 address". So the wording matters to callers, but nothing enforces the link between the two files. A real name lookup failure whose text happened to start the same way would also be misfiled. I want the resolver to return a small structured error with a kind and a text. Here I check whether the kind is `platform::ResolveError::Kind::NoSuchFamily` and use `.text` for the message in both branches. I could add an `is_family_mismatch` helper that still matches strings, but that only moves the fragility around. A kind field is the honest fix, and the message text still reaches the user unchanged.

At the same time I'm renaming the enumerators from the `k` prefix to plain names, so they match enums like `LoopbackHttp::Refused`. In this file that touches several places. The family check and the mapping to `platform::AddressFamily` in `send` both change, and that enum is being renamed to `V4`/`V6` as well. The bracket wrapping for `AddressFamily::V6` entries and the `CURLOPT_IPRESOLVE` choice change too. So do the switch in `ip_family_name` and the switch in `RequestError::describe`, which keeps returning "address refused: ", the raw text, or "the server answered" with the status. Finally, the default `HttpAgent` built with `IpFamily::Any` changes. I'll also move the `base/root_store.h` include up among the other `base/` headers, where it belongs alphabetically.

The rename is not local. The header declaring `IpFamily` and `RequestError` must change, including the factory functions and the comment about the start-up record. Every switch over `RequestError::Kind` must be updated: in the download code, the document fetch, and `api_error_from_body`. `ApiError::Kind::Message` and the test fake's `Scheme`/`Length` enums follow the same style. Since the old enumerator names will no longer exist, the compiler should flag any site I miss. That is reassuring, but I'll still grep for leftover `k`-prefixed names.

There are edge cases to keep straight. A literal IP of the wrong family must still give the "no IPv…" text, not a resolve error. A literal of the right family must still skip `CURLOPT_RESOLVE`, since the literal check compares `addresses->front().ip` with the unbracketed host. A genuine lookup failure must keep going through `classify_transport_failure` with the "could not resolve host: " prefix. The `Any` path must stay untouched and let libcurl resolve on its own.

For tests, `SingleFamilyAgents` already checks the user-visible texts for both wrong-family directions and the over-IPv6 flag on the fake service. Those should pass unchanged apart from the enum names. `FilterAddressesByFamily` should go further. It should assert that a wrong-family literal gives an error whose kind is `NoSuchFamily`, and that an unresolvable name gives a different kind. That pins down the branching itself, not just the wording.